When a user cancels a long picture import, conversion keeps running well beyond what has been listed. Everything converted so far still gets delivered and added, so a cancel hardly takes effect. The import should stop soon after the pictures the user has already seen, and keep those.

Today Cancel only sets m_bCancel, and the worker checks it before starting a group. Post pushes each finished group onto m_queGroups under m_mutex without waiting. The worker can therefore run many groups ahead of Deliver on the user-interface thread. A cancel stops new groups from starting, but the backlog already queued is still delivered. That is why the listing keeps growing after the user presses Cancel. I want the worker to stay at most one group ahead of the listing.

In Post I turn the lock into a unique_lock and wait on a new condition variable, m_cvTaken, until m_queGroups is empty or the job is cancelled. Deliver notifies once it has taken the queue. Cancel has to set the flag under the mutex before notify_all, otherwise a waiting worker can miss the wakeup. Cancel therefore leaves the header and moves into the source file, and the header comment changes to say that groups already converted are still delivered. The test loads many pictures and clicks the progress dialog's Cancel button on the first inserted row. It then checks that the listed count is at least one and below the total, that the rows are a prefix of the input in order, and that the store and image counts match it.